In the consolidation window's cell breakdown, the list of reports left out of the sum shows each report's value for the cell and the reason it was left out. It does not show whether the report actually disagrees with the figures summed below it. A user looking at a department's own consolidation that was set aside cannot tell whether it matched its subordinates or differed from them. The list should show how many of the report's figures differ from the sum below it.

Today `TTotalControl::CellBreakdown` fills the excluded table from `FExcludedReports`. It copies each report's header fields, the cell value taken from `cellValues` when the header matches, and `ExclusionText(r.Reason)` under the column REASON. Each `TExcludedReport` already carries `Differences`, so the count I need is on hand. It only needs to go out as one more column, DIFFERENCES, holding `int(r.Differences.size())`. I prefer sending the count to listing every differing figure, because the excluded grid is a compact table with one row per report. The count shows at a glance whether a left-out consolidation agrees with what it left out. A report with no differences shows 0, not an empty cell, which is probably the honest reading.

`Open` still stores `FExcludedList` from `data.ExcludedList()`, but the breakdown is fed from `FExcludedReports`. I don't see the list used anywhere, so I'll drop the assignment together with the member in the header. Before I delete them I'll grep to confirm they have no other readers.

Other pieces have to follow. The header comment for `CellBreakdown` should name DIFFERENCES and say what it counts. In the window, `kExcludedColumns` needs an entry with the caption "Отличий от суммы". The extra column calls for wider initial column widths and a larger window. The `TfrmTotalRas` comment that lists the readable fields of `ExcludedCell` should also mention it. The existing window test, where a department's consolidation is left out because its subordinates' reports are counted, should also assert that DIFFERENCES reads as the expected count ("2") for that row.